The ListBox widget offers no way to set several list-box options from Qt: showing items in side-by-side columns that scroll sideways, Windows-style extended selection (Shift picks a range, Ctrl adds items), integral height, and tab stops for tab characters in items. Users want these available as ordinary Qt properties so designers and code can set them like the existing multiSelect and sorted properties. The class also lacks a short doc comment.

ListBox, a FocusFieldWidget, exposes items, multiSelect, sorted and similar options as Q_PROPERTYs. Each property is backed by an accessor pair and an ORVO_WIDGET_PROPERTY line in the implementation that maps it onto the underlying library property by name (for example "Sorted"). The underlying list box probably already supports columns, extended selection, integral height and tab width, but the Qt wrapper does not expose them. I follow the existing pattern rather than adding a generic pass-through. I declare columns, extendedSelect, integralHeight and tabWidth as Q_PROPERTYs with getter and setter declarations. In the implementation I add matching ORVO_WIDGET_PROPERTY entries named "Columns", "ExtendedSelect", "IntegralHeight" and "TabWidth", and I still need to check that the library object uses exactly those names.

Each property gets a one-line comment. Columns at 0 means a single column that scrolls down. extendedSelect only matters together with multiSelect; without it, each click toggles an item. tabWidth is in dialog units, and 0 keeps the default stops. I also add a class doc comment like the ones I'm adding to the sibling widgets. Tests should set and read back each property, check that a 0 value keeps the documented default, and check that extendedSelect has no effect while multiSelect is off.